When a regression tree is trained as one member of a random forest, it records feature preprocessing taken from its own bootstrap sample instead of from the whole training table. Members can then bin new rows differently from one another and from the forest. Every member should bin rows the way the ensemble does.

Right now `train_regressor` always sets `tree.feature_preprocessing` from `core::capture_feature_preprocessing(table)`. For a forest member, `table` is a row-sampled view of the training table, so the captured preprocessing reflects only the rows that member drew. The forest needs every member to record the preprocessing of the full table. The new `tree::EnsembleMemberParts` carries that as an optional `feature_preprocessing`, one entry per real feature, alongside the classifier's class labels.

I'll add an `ensemble` parameter to `train_regressor`. When `ensemble.feature_preprocessing` is present, I use it; otherwise I capture from the table as before, so a single tree behaves exactly as it does today. `class_labels` don't matter for regression, so I ignore them here. Each caller of `train_regressor` has to pass the parts, probably through `SingleModelSettings::ensemble`. That still needs checking in the dispatch code. A test should train a member on a sample whose range differs from the full table's and check that its recorded preprocessing equals the supplied value, while a plain tree keeps its own.